When a layout file won't open, the message names only a line number ("Line 1…"). It doesn't say which file it is, and a layout saved with LF-only line ends gives a baffling error. The message should name the file and line, and it should say when LF line ends are the cause, so the operator can fix the file.

Today a failed open passes the reader's error message straight to showFailure, so the operator sees something that starts with "Line N" and no file name. The test for a non-numeric file only checks for "Line 1". A file saved on Linux has LF-only line ends, and the whole file probably reads as one long first line, so the reported error does not point at the real cause. I'll build the text in one place from the path and the LayoutError. If the error has a line and the message starts with "Line N", I rewrite the start as "name, line N". If the error has a line but the message doesn't start that way, I prefix it with "name: ". When the reader flags lfLineEnds, I add a note on converting the line ends. I also pull the loading out of open() so that a path given at start-up goes through the same code.

In this test file, the "not a number" row should now expect the full text `bad-not a number.txt, line 1: "abc"`. A new "LF line ends" row with "5170\n3155\n2\n" should look for "end in LF alone". The assertion becomes QVERIFY2 so that a mismatch prints the actual message. The missing-file row stays as it is.